The child-process helper that the command-line tests use to run programs is longer than it needs to be. It also does not match the project's formatting rules: some calls run past the line limit, and related setup is scattered. The test suite around it is being consolidated into fewer, denser tests, and this helper should read the same way. The goal is a shorter, formatter-clean version that still behaves the same. It must still spawn with a merged environment, redirect output to files, wait with a timeout, and map exit status to the familiar codes: 124 for timeout and 128 plus the signal number for a signal death.

Today the `ChildProcess` constructor copies `environ` into a map. It finds the `=` once into a local and assigns through `operator[]`, then lays the caller's `environment` over that map. Next it builds the `envp` pointer vector in one block and the `argp` vector in a separate block, each with its own null terminator. Two `posix_spawn_file_actions_addopen` calls, for stdout and stderr, run past the formatter's line limit. `waitForExit` polls `waitpid` with `WNOHANG` and has two near-identical branches, one for the pid and one for an error. `runCommand` turns the optional status into an exit code with an if/else-if chain.

Nothing here is broken. The need is tidiness, to match the test files being condensed in the same effort. I want the two pointer vectors declared together and filled side by side, with both terminators added afterwards. I want the long `addopen` calls wrapped so the formatter leaves them alone. The `unique_ptr` holding the file actions never gets reseated, so it can be `const`. The two `waitpid` outcomes can share one branch that stores -1 on error and the raw status otherwise. The exit-code mapping can become three guarded one-line ifs. I'm choosing not to pull any of this into new helper functions. The file is small, and adding helpers would move the code away from the compactness I'm after.

One edge case needs care. Copying `environ` with `emplace` instead of `operator[]` means that if the same name appears twice, the first entry wins and not the last. Duplicates in `environ` are unusual, and the caller's overrides still go through `operator[]`, so they always win. Even so, this is the one place where behaviour can differ, and I should keep that in mind. Calling `find('=')` three times instead of once is a small cost I accept for a flatter body.

In `runCommand`, the three ifs are mutually exclusive for any real status. A missing status gives 124. An exited status gives its exit code. A signalled status gives 128 plus the signal. A status that is neither leaves `exitCode` untouched, exactly as the chain did. The -1 stored on a `waitpid` error goes through the same macros as before, so its mapping does not change.

Nothing outside this file has to change for the helper itself. The tests that lean on it are being merged at the same time: the zemctl exit-code checks collapse into one test, the two servlets become one, and the option-parsing tests are combined. Those tests already pin down the behaviour that matters here. They check exit code 2 and its message when the service or the bus is absent, and they check that stdout and stderr come back as captured text. If they pass unchanged, the reshaped spawning, waiting and mapping are equivalent in practice. A timeout case returning 124 is still worth keeping somewhere in the suite.